In the line-removal test, the screenshot "line-remove-dialog-en" is sometimes taken while the confirmation dialog is still fading in, so it shows a half-transparent dialog. The picture should always show the dialog fully visible, so screenshots stay stable and useful.

Right now the test checks that "lineRemoveDialog" shows, reads its text, and waits for focus on "lineRemoveCancel", then calls photograph straight away. None of those checks waits for the fade-in animation. Focus can land while the opacity is still climbing, so the photograph catches a partly faded dialog, and that depends on timing. Waiting a fixed delay would be fragile and slow. Checking only the dialog's own opacity is not enough either, because the fade may run on a parent item.

So before the photograph I poll with QTest::qWaitFor. Starting at the dialog item, I walk up the parentItem chain, multiply the opacities together, and wait until the product is exactly 1. Comparing to 1 exactly is fine because an animation that finishes sets opacity to exactly 1.0. I wrap the wait in EXPECT_TRUE so a fade that never finishes fails the test instead of passing unnoticed.